The C# thunk emitter writes the same refusal block three times by hand. That happens once for each view-argument check and once for the bool-byte check. Each copy carries its own `if`, its own AbiError literal with StaticMessage, and its own `return`. Adding another kind of argument check means pasting that block yet again, and the copies could drift in shape or indentation. I want every argument refusal the emitter produces to come from a single place. The generated C# has to stay byte-for-byte what it is today: same conditions, same codes, same message text.

Right now write_view_guard and write_bool_guard each assemble their own refusal. The view guard writes two blocks. One fires when the view's Ptr is IntPtr.Zero and its Len is non-zero. The other fires when Len exceeds (nuint)int.MaxValue. Both set *outErr to an AbiError with code InvalidPointer and a message wrapped in StringViewHelper.StaticMessage, then return. The bool guard writes the same shape, with `byte > 1` as the condition, Generic as the code, and an interpolated C# string `$"..."` that embeds the byte's value. All three share the same indentation, the same AbiError construction and the same closing `return; }`. The only things that differ are the condition, the error code name and the message expression.

I'll pull that shape into one helper that takes those three pieces as strings and emits the block. The message parameter needs to be a complete C# expression, quotes included. It can't be bare text, because the bool case uses an interpolated string while the view cases use plain literals. If the helper added the quotes itself, it couldn't produce the `$` form. I'll pass the code as the bare enum member name, and the helper will prefix it with `(uint)AbiErrorCode.`. Another option is to fold both guards into one table-driven function. That would make sense if more guards were coming. With two small callers, though, a single emitting helper is enough and keeps each guard's comment next to its rule.

The tricky part is escaping. Inside fmt::format, the brace pair around the C# interpolation in the bool message has to stay as `{{{}}}`, so the output is `{byte}`. Once that message is a formatted argument passed into the helper, the helper must drop it in via `{}` and must not re-interpret its braces. That holds, because fmt substitutes arguments verbatim. The helper's own literal braces, `{{` around the if-body and around the AbiError initializer, must stay doubled. The view guard's condition uses `{0}` twice, so that positional reference has to survive the move. I'll also write the new comment to say the message must be something StaticMessage can keep.

The existing tests for refused arguments should pin down that nothing observable changes. That means the codes and the exact messages for the null-pointer view, the over-long view, and every bad bool byte, including at nested record paths, across both plug-in wrappers and host thunks. The C++ test sides are also folding their duplicated helpers into a shared refusals header, which probably holds holds(), null_view, bad_bool_bytes, put_byte and expect_answer. Both test files still need a look to confirm they compile against it. Comparing the generated C# before and after for a contract with string, buffer and bool parameters would confirm the output is identical.